An unattended mail receive can still hang with nobody there to answer. A window that the receive itself did not open (a database error, a stop window, any other modal box) waits for a click forever. When the session ends, the receive ignores it and is killed mid-way instead of stopping in order with its flag and exit code. A failed write of the start flag also pops up a notice right at the start, when nobody may be watching. Wanted: no window ever blocks a receive, a session end stops it as Prekid does, and that notice comes at the end and closes itself.

Today `writeStart` shows its failure at once. When the first write of START fails, it builds the text from the translated sentence, `ini.path()` and `ini.errorString()`, and calls `vrt::message` with OK only. If the write ran off the GUI thread, it queues that call onto it. That box has no timeout, and it comes up at the very start of a receive that runs with nobody watching. The receive's own questions and notices close themselves by counting ticks (`QuestionTicks`, `CloseTicks`, `NoticeTicks`, and `watchOpenMessage` for a box a worker opened). Any other modal widget has nothing that closes it. Nothing in `tick` looks at `vrt::terminationRequested()`, so a session end does not stop the receive.

For the start-flag failure, I will store the text in a new `m_startWriteText` instead of showing it. The `m_startWriteFailed.exchange(true)` guard means only one caller ever writes that text. In `close()`, after `writeStart(2)`, I show it through `boundedMessage` for `NoticeTicks`, unless the receive was abandoned. That way it behaves like every other end-of-receive notice. While I am there, `errorString()` probably repeats the path as a "path: reason" prefix. Since the path already has a line of its own, I strip that prefix when a reason follows it and capitalise the reason's first letter.

For foreign boxes, I want one small watcher instead of more special cases. It is a QObject with its own QTimer at the receive's tick. Each tick it looks at `QApplication::activeModalWidget()` and keeps it in a QPointer, so a deleted box does no harm. When the active box changes, the count restarts. Once the count reaches the limit, or at once when termination has been requested, it answers the box. Answering means first `close()`, which is the box's escape: OK or No where there is one. If the box is still visible, as a stop window with no escape is, I click a QMessageBox's default button, or else `reject()` a QDialog. I make `answer` static so it can be reused. The controller creates one in `start()` with a limit of `NoticeTicks + 4` and resets it in `close()`. The slightly longer limit matters: the receive's own windows then always close first, with the meaning each one gives its closing, before the generic watcher steps in. `NoticeTicks` becomes a public static constexpr on the controller, so code outside it can use the same figure. A watcher is probably also wanted before the controller exists, from the program's first statement on, which is why the class stands alone.

For the session end, `tick` calls `cancel()` when termination is requested and no cancel has happened yet, exactly as Prekid does. The receive then ends through its normal path, so the flag is written and the exit code is the cancelled one. `watchOpenMessage` must not keep waiting out its limit either. When termination is requested it cancels if needed and closes the open box right away, marked as Unanswered unless the box was moot.

Edge cases to keep in mind. A box that reopens under the same pointer keeps its count, but a different box starts from zero. `answer` must not touch a box that closing already hid. The start-write notice uses `m_startWriteText`, which is set only after the flag has already been exchanged to failed, by whichever call set it.

Tests should pin down these behaviours. A foreign modal box left open closes after its limit, and at once on termination. A stop window without an escape takes its default button. A requested termination ends the receive with the Cancelled outcome and START = 2. A failed start write shows nothing at start and shows one self-closing notice at the end, with the path on its own line and the reason as a sentence.